The compiler source does not match the project's formatting rules. Some statements are wrapped far short of the column limit, such as the one-line `Plural` helper spread over three lines and several `diags().Error`/`Warning` calls. Others run past the limit, such as the empty-group warning in `Groups()`. Trailing comments on neighbouring declarations are not aligned. Other sources are being brought into line at the same time, so this file should look as the formatter would leave it. The compiler's behaviour and every diagnostic text must stay exactly as they are.

In this file, the layout of several statements does not fit one consistent column limit, and nothing else is wrong. Some lines look wrapped for a narrower width:

- `Plural` is a one-expression function split across three lines.
- The "the script has N lines with commands or labels; at most 65535 fit" error in `Run` breaks mid-concatenation with a deep continuation indent.
- The "the script makes no uninstaller" warning in `SetupFiles` does the same.

Other lines are too long for any reasonable limit. The `if (files->empty()) diags().Warning(...)` in `Groups()` puts the condition and a long call on one line. The "pages folder ... not found" error and the "the package would hold N entries" error in `Assemble` are written as single long lines. The result is a file where reformatting on save would touch unrelated lines in every future edit.

I do not want to hand-tweak each spot, because that would produce yet another personal style. Instead I want the file to be exactly what the project's formatter produces with its current settings, probably clang-format given the layout. That means letting the tool decide each break. `Plural` collapses to one line because it fits. The `Run` error breaks after the opening parenthesis, puts the script and zero arguments on their own line, and keeps the concatenation whole. The empty-group warning moves its call onto an indented line under the `if`. The long `Error` calls in `SetupFiles` and `Assemble` break after the first arguments and align the message under them. The trailing comment on `archive_owner` gets padded so it lines up with the comment on `group_index` below it. The other sources in this effort get the same treatment alongside their type renames, so this file should not be the odd one out.

The main risk is touching a string. Every diagnostic message has to keep its exact characters:

- the literal pieces around `std::to_string(lines_.size())` and `std::to_string(entries.size())`;
- "holds no files: the group is empty";
- "not found beside the script or among the stock pages";
- the `std::string(...)` wrapper around the uninstaller message plus `what`.

I also need the argument order of each `Error`/`Warning` call unchanged: `script_` or the empty string first, then the line, then the text. The `if` in `Groups()` gains no braces and still guards only the warning. The `continue` before it and the `target` computation after it must keep their current control flow.

Beyond this file, nothing should need to change for it. No declarations move, and no identifiers here are renamed, unlike the `T`-prefixed types elsewhere. Whether any header or call site depends on this file's layout still needs a look, but that seems unlikely for whitespace.

For testing, there is no behaviour to pin beyond what existing tests already cover. The useful checks are these:

- The compiler's diagnostics for an oversized script, an empty group, a missing pages folder, a missing uninstaller and an oversized package come out byte-for-byte as before.
- Running the formatter over the file afterwards changes nothing, so the layout stays stable from here on.